The test helpers that launch quillmer always start the built binary. A test cannot run a renamed copy of the program, for example to check behaviour that depends on the name it was invoked under. Tests need a way to start a different executable while keeping the same environment, working folder, output capture and signalling support.

Right now StartQuillmer builds argv with QuillmerBinary() as its first element and then appends the caller's args. RunQuillmer is only a wrapper that calls StartQuillmer and then WaitQuillmer. The environment, the stdout and stderr paths derived from home, and the config setup stay the same no matter which program runs, so the only thing to vary is the executable. I'll add an optional binary parameter to both functions and have RunQuillmer pass it through.

I'll default binary to an empty string in the header, and an empty value falls back to QuillmerBinary(). That way every existing caller keeps working unchanged, and I avoid writing a separate launcher that would duplicate the environment and argv setup. The header comment should say what the parameter is for. A test should copy the built binary under another name, run it through RunQuillmer with that path, and check that the copy is what actually ran. A second check should confirm that calls without the argument still start the built quillmer.